A failing cached-update apply inside a caller's transaction leaves that transaction open, so the caller's earlier work could later be committed on its own. Several places also hand-roll "join an open transaction or start one" logic. Transaction objects should support joining, with the owner committing and any failure rolling back everything.

Right now Query::ApplyUpdates, GravaItens and the test's Save each check InTransaction themselves, start a transaction if none is open, and commit or roll back by hand. ApplyUpdates only rolls back a transaction it started, so when it runs inside a caller's transaction a failure leaves that transaction open with partial work. I'd rather have Transaction handle this than copy the checks again. Its constructor gets a start mode: when joining and a transaction is already open, the object is not the owner. Commit then does nothing for a joined object, so the owner decides.

A joined object's Rollback ends the whole transaction. Rollback therefore checks InTransaction first, because a joined part may already have ended it and the owner's rollback must not throw. The destructor probably rolls back an object that is still active. With that, the hand-written try/catch blocks in ApplyUpdates, Save and Database::ApplyUpdates, and the rollbacks in GravaItens, can go. Tests should pin down that a joined commit leaves the transaction open and that a joined object dropped without commit rolls everything back. The owner's later Commit should then raise DatabaseError. A failing apply, with or without the caller's transaction, should leave no transaction open, the stored data unchanged and the cache pending.